The WRN-2 codec suite keeps three hand-built configurations: channel 3 with part of the relay matrix, every input driving every relay, and latching with pulse operation. Each is checked against exact encoded bytes. These fixtures restate the encoder's bit layout field by field. Their expected hex has to be kept in step by hand, and they add little beyond the defaults case and the reply-decoding case. The suite should keep only those two kinds of case, so that the bytes it pins are the ones that describe real device frames.

Right now the WRN-2 domain registers several cases. There is "defaults", which encodes both frames, and there is a case that decodes a two-frame reply. The colour bit 0 and the frame tails are not read in that reply case. Between them sit three cases built by small helpers: channel3AndMatrix, everyInputEveryRelay and latchedAndPulsing. Each sets a few fields on a Wrn2Config and compares the result of encodePart2 or encode with a literal. These are the same kind of check as the per-bit encode tests on the page side. Those page tests are being replaced by tests that decode a real frame and then look at which boxes are ticked and what values the widgets show.

I am taking these three cases out rather than rewriting them as decode cases. The existing two-frame reply case already reads part 2 from its own place in the frame. On the page side, part2Widgets now covers channel 3 and the matrix from the wire, and latchAndPulseTogether is still there. Building another set of encoded literals would only repeat the encoder's layout back to itself. Once the cases go, the three helpers have no callers left. They have to be deleted with the cases, or the build will probably warn about unused functions.

The defaults case has to stay exactly as it is, both frames included, because it is the one encode expectation that reflects what the device is given. The decode case must also be left alone. After the cut, the table should still register with the same domain name and reply kind, and running the suite should still check defaults and the two-frame decode.